When a shadow map is kept across frames and only moving objects are redrawn, two kept frames in a row can leave a ghost shadow. The second map restores only the region the piece occupied in the first, so a trace may remain. The map should match one drawn afresh.

The ShadowMapLighting test AMapKeptFromEarlierFramesEqualsOneDrawnAfresh checks one kept frame. It moves the piece down and compares the result with a fresh map through expectSameAsAfresh. Then it lands the piece. It never runs two kept frames back to back. That is where restoring can go wrong. When the second frame copies back from the static map, it probably covers only the area where the piece was drawn in the frame just before, and not the older areas. If the bookkeeping of the dirty region is off, depth from the piece can survive in the kept map. I need a test that catches this before I rely on the fix in the renderer code, which still needs a look.

I add a drawFrame call after the falling check so that the kept map moves forward one frame. Then I move the piece in both x and y, so its new footprint only partly overlaps the old one. The comparison with a fresh map, again without drawing everything, then checks that no part of the earlier draw is left. The landing step after it stays as it was.